Each cfg2093 command reads its PROJECT_DIR argument on its own, so update, job, build, check, map, get, new, set, topics, diff and watch can interpret the same argument differently. All of them should read it the same way and report any problem under the command's own name.

Right now run_update takes a.project_dir, converts it straight to a path with utf8_to_path, and then applies fs::absolute and lexically_normal. It strips a trailing separator by stepping to the parent path and only then checks fs::is_directory. Every other command does the same raw conversion with its own small differences. So any rule about how a project argument is read has to be copied into each place. I am moving that rule into one shared helper, project_folder_argument. It takes the raw string, the command name ("update" here) and err, so any message it writes names the right command.

For update I only swap the conversion. The absolute and normalize step, the trailing-separator stripping and the directory check stay exactly as they are, so the result is still normalized the same way. The same swap goes into job's project_folder_of, which now needs err passed in, and into build, check, map, get, new, set, topics, diff for both sides, and watch. A test should give update the same awkward arguments as another command and check that both resolve the same folder and print matching messages prefixed with their own command names.